When a Qt application hosts our message dialogs, a custom-kind message always shows our program's own name in its title bar, even when the host has set a display name for its application. The dialog is also not tied to the host's active window. It can end up behind that window, and it is not treated as belonging to it. Custom messages should carry the host's application title when one is set. While the dialog is modal, the window manager should keep it above the host window that was active. The host must not take ownership of the dialog.

Today `CriarMensagem` always titles the dialog with `KindTitle(kind)`. For `MessageKind::kCustom` that is the program's name. `TFormMensagem::ShowModal` switches off quit-on-last-window-closed and then calls `exec()`. Nothing links the dialog's native window to whatever window was active, so a host application's window can cover it. I want two small fixes. First, for the custom kind only, use `QGuiApplication::applicationDisplayName()` when it is non-empty, and otherwise keep `KindTitle`. The other kinds ("Mensagem", "Erro" and so on) keep their fixed titles. Second, in `ShowModal`, take `QApplication::activeWindow()` and, if it is neither null nor the dialog itself and it has a window handle, force a native handle with `winId()` and call `setTransientParent` on it.

The obvious alternative would be to make the active window the dialog's QWidget parent. I don't want that. The host would then own the dialog's lifetime, which clashes with `CriarMensagem` returning a `unique_ptr`. Reparenting also changes window flags and positioning. A transient parent gives the stacking behaviour without any ownership. The null-handle check covers hosts whose active widget has no native window yet. Excluding `this` avoids pointing the dialog at itself. When nothing is active, the dialog behaves as before.

The existing kind test, whose custom case has a null title, should now expect `applicationDisplayName()` rather than `KindTitle(kCustom)`. I'll also update the comment on the case. A new test sets a distinctive display name, creates the form, and restores the saved name right away. It shows a host widget active, then uses the modal watchdog to capture `windowHandle()->transientParent()` and close the dialog. It asserts the host title, a `ShowModal` result of 2, that the transient parent is the host's window handle, and that `form->parent()` stays null. That file also needs a `QWindow` include.